Fetching a picture that has not changed still costs a full download: the client never sends back the ETag or Last-Modified it was given, so a server cannot reply 304 Not Modified. We want conditional requests, and the test server must be able to answer them so tests can check this.

The header being changed is the loopback test server. Today it serves canned answers per address, records requests and their headers, and can hold and release an answer. It has no notion of validators, so it can neither send ETag or Last-Modified nor answer 304. Inet is gaining the ability to report an answer's validators and to send them back as If-None-Match and If-Modified-Since. To test that end to end, the server needs a per-address setting. I'm adding serveValidators(url, etag, lastModified), stored in m_validators under the same mutex as the other maps and read through a locked validatorsOf. I'm keeping it separate from Answer so every answer for an address carries the headers, including one held or listed in turn, without rewriting each Answer.

The handler sets both headers whenever they are configured. It answers 304 when either validator comes back matching exactly, and it only compares a validator that is not empty. A test should pin down several things: the first fetch reports both validators, and that request carried no If-None-Match. A plain second fetch still gets 200. A conditional fetch gets 304 with an empty body, and both headers arrive as given.